The multipass fuzz check only ever draws both passes into an unobscured window. It never exercises the case where the passes go to the front buffer while another window covers part of the target. A driver that clips or mishandles the covered region during a GL_EQUAL second pass could be hiding bugs there. Some variants should draw to the front buffer with a window over the top-right corner. The missed-pixel count should still flag real misses in the visible part, without counting pixels no one can see.

FuzzMultipassMissed currently saves the attribute state, sets a viewport and projection for the whole width by height window, and draws two passes. It then reads depth and RGBA back. It counts every pixel whose depth differs from the cleared word but whose green byte is zero. I want a coveredCorner switch. When it is on, it points both the draw and read buffers at GL_FRONT inside the pushed attribute group, so glPopAttrib restores them. Pixels under the covering window have undefined front-buffer contents, so they must not count. I get the corner from the shared FuzzCoveredCorner helper, which the caller also uses to place the covering window, so the two cannot drift apart.

Readback rows start at the bottom. The corner is top-right, so a pixel counts as hidden when its column is at least coverX and its row is at least coverY. If the corner is off, coverX and coverY default to width and height, which hides nothing and keeps the old behaviour. The caller picks covered variants with (variant / 5) % 2 and reports them in the message. A test should show that a covered variant reports no misses on a correct driver and still catches misses outside the corner.